The scan window's user-facing strings are kept in small helper functions that pass through a file-local helper named `tr`. A free function with that name is easily mistaken for Qt's own `tr()`, both by readers and, probably, by Qt's translation extraction tooling, which gives `tr(` calls special meaning. That can produce extraction warnings or misfiled entries. The helper should get a name that cannot be confused with Qt's `tr()`. Every string, its translation context "bc::ScanWindow", and its translated text at runtime must stay exactly the same.

Right now the anonymous namespace inside `bc::scanwindow` defines `QString tr(const char *text)`, which forwards to `QCoreApplication::translate("bc::ScanWindow", text)`. The helpers below it, from `caption()` through `stateRepeatText()`, each wrap a literal in `QT_TRANSLATE_NOOP("bc::ScanWindow", ...)` and hand the result to `tr`. The NOOP macro marks the literal with an explicit context for extraction. The helper then does the real lookup at runtime, using that same context.

The problem is the name. `tr` is the name Qt reserves in practice for `QObject::tr`, and lupdate treats any `tr(` call as a translation call. Here the argument is a macro expansion, not a string literal, so lupdate probably either warns that it cannot handle the call or tries to infer a context from surrounding scope. That context would be a namespace, not a class. The strings are already captured correctly by `QT_TRANSLATE_NOOP`, so the `tr` wrapper only adds noise or a chance of a duplicate or misfiled entry. A free function called `tr` could also shadow or be shadowed by `QObject::tr` if this code is ever moved into or called from a class scope. The wrapper does nothing translation-specific beyond fixing the context, so a neutral name such as `windowText` says what it does without sounding like Qt.

I considered a different fix: drop the NOOP macros and call `QCoreApplication::translate("bc::ScanWindow", "...")` directly in each helper. lupdate recognises that form natively, so it would also work. But it repeats the context string in about twenty places instead of keeping it in one helper, and it changes every body more than needed. Another option is to keep `tr` and silence lupdate with comments or configuration, but that leaves the naming confusion for readers. Renaming the helper keeps the single point where the context is fixed, and every string stays byte-for-byte identical.

The helper lives in an anonymous namespace, so it has internal linkage and no other translation unit can call it. Every caller must be in this file. I still need to search the whole file for remaining bare `tr(` calls beyond the helpers I know about. If any widget code in the same file calls `tr` and relies on this free function instead of a member `tr`, the rename changes which function it reaches, and each such call site has to be updated deliberately. The context string "bc::ScanWindow" and all source texts, including " - no virus found" with its leading space and ">128MB", must be left untouched. Existing .ts/.qm files are keyed on context plus source text, so they keep matching.

An unrelated oddity sits nearby: the closing brace of the anonymous namespace carries the comment `// namespace bc::scanwindow`. Its nesting and comment probably deserve a look, but I will not change it as part of this rename.

For verification, running lupdate on the file should report no warnings about `tr` usage. The extracted entries should all land under the "bc::ScanWindow" context, with the same source strings as before and no new or obsolete entries. At runtime, a check that loads a translator and compares, for example, `caption()` and `stateTooLargeText()` with their expected translated values would confirm the lookup path still works. Without a translator installed, each helper should return its English source text unchanged.